The program bench reports overhead from stop to text, but it does not say how much speech the running program loses at the start of a take, meaning the time between the hotkey press and the first recorded sound. The bench should report this for the first take and for later takes, because words clipped at the start are what users notice.

Right now benchProgram drives the real program through several rounds and reads its log. lastRecognitionSeconds pulls a figure out of that log, and the per-round overheads feed a median figure. Nothing there measures audio lost at the start of a take. The recorder now records when the first frame arrives, using counterNow100ns. I expect the program logs that delay on each take after a fixed Uzbek phrase, "ovoz tugma bosilgandan ", followed by the milliseconds, though I still need to confirm that exact text in the program's logging. The capture bench can only time from its own calls to start(). The program's own path begins at the hotkey press, so the log is the honest source for that number.

I'll scan the whole log for every occurrence of the marker and parse the number after each with std::stod. That gives one value per take, oldest first. The first take is reported on its own, because a first stream can pay extra setup cost even with the endpoint prepared ahead of time. The rest are reported as a median and a max. I need two guards. If the log has no entries, I report nothing. If there is only one take, I skip the later-take figures so median and max_element never see an empty vector. std::stod would throw on a malformed number, so the log format must stay stable. A test should pin that marker text and the count of entries to the number of takes.